The image savers define their own scalar gamma helper, while the tone-curve code already has a scalar power function with the same contract: 0 for values not above 0 (NaN included), the value itself at gamma 1, otherwise value^gamma computed in double. Two definitions of one rule can drift apart, and the saver tests check the float output against the saver's private copy instead of the shared one. The float saver also copies every row even at gamma 1, where nothing changes. There should be one definition, with tests that pin the saver output to it.

Right now the saving section defines GammaHdr. It returns 0 when the value is not above 0, which catches NaN, negatives, -Inf and -0. It returns the value unchanged when gamma is 1. Otherwise it returns exp(gamma·log(value)) in double, cast to float once. The header describes the same thing. SaveFloats does not call GammaHdr at all. It copies each row into a thread_local buffer, runs PowerRowHdr over it when gamma is not 1, and then writes each channel clamped with "> 0 ? x : 0". So GammaHdr exists mainly as the test oracle and a public helper. The adjust code's PowerHdr, which I take to be the scalar twin of the row kernels, already states that contract. Keeping both means the saver tests could pass against a helper that no longer matches what the kernels do.

My plan is to delete GammaHdr and its declaration, and have the tests include adjust/ToneCurve.h and use PowerHdr. I could instead keep GammaHdr as a thin forwarder to PowerHdr. That would still leave two names for one rule, and the saver module would go on exporting something it does not need. Since the kernels are the real implementation of the savers' gamma, the reference the tests compare against should be their scalar twin.

In SaveFloats, the copy at gamma 1 does no work. I will point at the source row directly and copy into the buffer only when PowerRowHdr has to run. I need to check that this still gives PowerHdr of every value at gamma 1. The write step clamps each channel with "> 0 ? x : 0". That sends NaN, negatives and -Inf to +0, and also -0, because -0 is not greater than 0 and the literal 0.0f is positive. Positive values, including huge ones and +Inf, pass through bit for bit, which is exactly PowerHdr at gamma 1. For other gammas, the clamp after the kernel still guards against anything the kernel leaves unclamped. I will update the comment to name the "not above 0, NaN included" rule.

The tests have to change together with the code. The scalar test moves to PowerHdr and is renamed SaverGamma, with a comment saying the savers' gamma is PowerHdr of each value. It keeps the same assertions. NaN, -0.3, -Inf and 0 map to 0, and -0 maps to +0, checked with signbit. Gamma 1 stays the identity for denormals like 1e-40, large values, 3e38 and Inf. At gamma 2.2 the result equals std::pow in double, rounded once. The exact cases 0.5²=0.25, 5²=25 and 0.25^0.5=0.5 stay. The bit-for-bit float saver test is renamed to mention PowerHdr, and it compares B, G and R through bit_cast against PowerHdr across odd widths and special values. The EXR float round-trip at gamma 1 keeps its expected pixels, now built with PowerHdr. The CLI and format tests that built gamma-mapped copies with GammaHdr switch to PowerHdr as well.

One thing still needs a look. GammaHdr computed exp(g·log v), while the tests compare PowerHdr against std::pow. The bit-exact tests will show whether PowerHdr and the kernels really agree at every value, including the odd-width tails.

While I am in the bitmap header, I also noticed that the doc line "Composites one pixel onto 3 bytes B, G, R" sits above ColorHdrToBGR but describes BlendPixelToBGR. I will move it to BlendPixelToBGR so each declaration carries the right comment. This is a small cleanup, separate from the gamma work.